When the program checks whether two chosen names are really one file, it compares only canonical paths. A hard link to the loaded data file, or a link that points at a file not yet created, goes unrecognised. The merge refusal for the loaded file, and similar guards, should recognise the same file however it is named, including a name that does not exist yet.

Today the merge code's IsLoadedFile returns true if the two strings are equal or their canonicalFilePath values match. canonicalFilePath is empty for a missing file, so a name that does not exist yet only matches when spelled exactly the same. A hard link has its own canonical path, so it never matches. A dangling symbolic link matches neither the name it points to nor anything else. Canonical paths alone cannot fix this. I want a shared helper beside NameFits in the platform files code that compares files by stat's device and inode when both exist. That covers symbolic and hard links, "..", relative paths and a folder reached twice. When a file does not exist, the helper falls back to the same file name in the same canonical folder, or the cleaned absolute folder if that has no canonical form.

Before comparing, I follow a link that names no file from target to target, up to 16 hops, to reach where a save or append through it would land. A link that resolves to an existing file is left for stat to follow. Empty names never match, and an empty file name cannot match by name. The merge check then calls this helper, and the header documents it. Tests should cover a hard link, a symbolic link, a relative or ".." spelling, a dangling link against its target name, two missing names in one folder and in different folders, and empty input.